Once a loaded document has been handed over to the editor, finding its longest line means reading through all of the text again. For large files this makes adopting the loaded text slow. The loader should already know the longest line's length in bytes, without line breaks, by the time loading finishes.

Right now the loader's header tracks only the total byte count, `m_size`, which `append` bumps once each chunk is accepted. Nothing records line lengths, so anything that needs the widest line has to scan the whole document afterwards. The editor side probably does that scan, with a memchr-based `longestLine` over the text. `append` already touches every chunk, so counting there, right beside the window, means adopting needs no extra pass. I'll keep two counters. `m_longestLine` holds the best finished line. `m_currentLine` holds the run since the last CR or LF, and it carries across chunk boundaries. Both CR and LF end a line, so CRLF yields an empty line between them, and that is harmless. The last line may have no break after it, so the accessor returns the max of the two counters.

Counting happens only after `AddData` succeeds, so a refused chunk leaves the counters alone. A test should pin down several things. A line split across two appends is counted as one line. CR, LF and CRLF all end lines. A trailing line with no final break still counts. Lengths are in bytes, not characters.